Two edge cases in the voxel space need fixing. First, `VoxelSpace2::Init` should refuse a total size whose chunk count cannot fit in 32 bits. Today three large per-axis counts can multiply past 2^64 and wrap to a small number that passes the check. Second, `ShiftChunksLeft` should still move the dynamic voxels by one chunk width when the space holds no chunks. Today it skips them.

In `Init`, each axis checks that the rounded size `counts[a] * sizes[a]` fits in 32 bits. That bounds each count below 2^32. The counts are multiplied into `chunkCount`, and the 32-bit limit is tested only after all three factors are applied. With counts like 769546, 494770 and 48448661 (total size with a 1×1×1 chunk), the true product is 2^64 + 4. The 64-bit accumulator therefore wraps to 4 and the space is accepted. The fix is to test `chunkCount` against 0xFFFFFFFF after each multiplication. The running value then stays below 2^32 before every step, and each new factor is too, so no step can wrap. This is simpler than a division-based check and keeps the loop shape. The same wrap is being closed in `VoxelModel::Resize`, `LoadRawVoxels` and `VoxelChunk::VoxelCapacityFor`, which probably covers the oversized chunk-size path.

`ShiftChunksLeft` currently returns early when `m_chunkCount` or the x count is zero. That also skips the loop that subtracts the chunk width from each dynamic voxel's x position. Those voxels follow the world, so they should move anyway. I'll compute the row count as zero when the x count is zero, so the divide is guarded and the chunk loop simply does nothing. A test should assert that `Init` fails on that wrapping total size and leaves the chunk count at zero.